The PostScript writer has a convenience entry point that takes a bitmap and writes one page, "%%Page:" to "showpage". Real document output now encodes a page first and then writes or appends the encoded page. So this wrapper is a second, parallel route that the tests use and the writer probably no longer needs. I want that single-page wrapper dropped from the public interface, leaving one way to produce a page. The existing page tests should keep checking the same output through that remaining route.

Today `PsWritePage` checks `IsWritablePage(bitmap)` and calls `progress.Abort()` if the check fails. Otherwise it passes `EncodePsPage(bitmap, params, progress)` to `PsWriteEncodedPage` with the given page number and paper size. Its header comment promises that it sets `BitsPerSample` and `SamplesPerPixel` on `params`. Because it takes `params` non-const and does nothing itself besides the writability check, that work probably happens inside `EncodePsPage`. So removing the wrapper loses only the writability guard. Whoever encodes a page directly has to make that check themselves. I still need to look for any non-test caller before deleting the declaration and definition.

In the tests, three cases call the wrapper with the same arguments: page 1 on A4, 595 by 842. I could inline `PsWriteEncodedPage(stream, EncodePsPage(...), 1, 595, 842)` in each one. A small fixture helper on `PsWriterTest` reads better and keeps the A4 numbers in one place. It passes the fixture's `params_` by reference, so the sample-layout fields still get written back. The helper skips the writability guard, which is fine because these tests only use writable bitmaps.

The tests keep pinning the same things. `PagePlacement` expects the text up to the scale line to start with "%%Page: 1 1\r\n0 842 translate\r\n". `JpegPageDeclaresItsComponents` expects the declared component line between "/DCTDecode filter" and "%%BeginData:". `PageSetsBitsAndSamplesPerPixel` expects `params_` to carry the bits and samples for each compression after the page is written. If that last test still passes, it confirms that `EncodePsPage` is the code that sets those fields.